Two things are missing around Wipe Now. First, the completion notice a desktop shows after a run should offer "Open report". Choosing it should bring the main window forward with that run's report. If a question from the program or a running operation is open, that window should come forward instead, so the user deals with it first. A notice from an older run should open nothing once a newer run has started. Second, the Preview window's Wipe Now button should actually start the run, the same way the command does, confirmation question included.

Today the WipeNow command builds a WipeNowRun inline in the Commands lambda and runs it with the shared seams, so nothing outside that lambda can start a run. ShowPreview builds a PreviewWindow, shows it through the previewShown hook or exec(), and then drops it, ignoring whether the user chose Wipe Now there. I move the run into its own member, WipeNow, so that both the command and the preview use one path. In ShowPreview I read wipeNowChosen() inside a scope and call WipeNow only after the PreviewWindow is destroyed. That way the run's question never stacks on top of a dialog that is closing.

For the notice, I give seams an openReport callback before each run. It captures a run number taken from a counter, wipe_runs_, and does something only while that number is still the latest. A late click on an older notice then does nothing, and WipeNowRun stays unaware of counting. OpenReportFromNotice asks WindowInCharge, a helper I am adding in a new window_focus header, which window should be in front given runLock, and calls BringForward on it. It shows the last report only when that window is the main window itself. Otherwise a question or a running operation owns the foreground, and the user answers it first. The notifier's Notify now takes actions, so callers such as the notifier test pass an empty set. Whether the actions are offered probably depends on the server's reported capabilities, which the fake service now answers.

Tests should pin down several things. Clicking "Open report" on the first notice opens the report when nothing else is open. With a modal question up, the click only raises the question. A click for a superseded run opens nothing. The preview's Wipe Now leads into the normal question. The fake service can assign ids from 41 and send ActionInvoked clicks to drive these cases.